The comments in the MainWindow constructor and in firstShow() label their steps with numbers, and the numbers are wrong. The constructor jumps 1, 2, 3, 5, 7, 8, and firstShow() starts at 4 and skips 6, 11 and 12. A reader expects the missing steps to exist somewhere and goes looking for them, and anyone who inserts or reorders a step has to fix the count by hand. The comments should still describe each stage in the same words, but they should no longer claim a sequence the code does not have.

Right now the MainWindow constructor sets up the window in stages, and each stage has a comment with a number in front. The stages are the command-line parameters, the start-up style from Skins::initialEntry(), the notifications and other non-widget objects, the caption and window flags, the tabs, and then the settings-driven show/hide with the tray. The numbers go 1, 2, 3, 5, 7, 8. firstShow() does the same for its own stages: the stored skin, setting firstShowDone, clearing the event context, the splash screen, the selection mode, hotkeys and plug-ins, Snarl registration, processEvents plus kOnStartup, and the minimise timer. Those numbers go 4, 5, 7, 8, 9, 10, 13, 14, 15.

The gaps are real and they mislead. A "4" at the top of firstShow() suggests one numbering that runs across both functions. But the constructor also uses 5, 7 and 8, so the two sets overlap, and neither is complete on its own. Probably the numbers once matched a list kept elsewhere, or steps were merged or moved and the labels were never updated. Whatever the reason, the code no longer backs the sequence up. Stages such as 6, 11 and 12 have no comment at all, even where work plausibly sits between the labelled steps, such as the button bar in the constructor.

I could renumber both functions so each runs 1 to n without gaps. That fixes things today, but the same drift returns the next time someone adds a stage. It also keeps implying a strict ordering contract that the comments never explain. The stages already read clearly as short descriptions, so dropping the ordinal prefixes and keeping the wording is the smallest honest fix. Where order truly matters, the text already says so in words. "From now on '-runscript:' counts", "then the hotkeys switched on" and "Pending window work first, then the start-up event" all carry the ordering without numbers.

I have to be careful to keep each comment's wording intact apart from the number. That includes the multi-line ones, like the style comment that mentions the tab colour following later, and the hotkeys and plug-ins comment. I also need to check that nothing outside this file refers to these step numbers. A design note or another comment saying "see step 10 of firstShow" would go stale, so I will search the project for such references before changing anything. Comments that carry no number, like the one about restoring the window place, stay as they are.

No behaviour changes. The calls, their order, the arguments and the Q_EMIT of firstShown() all stay the same. Only comment text changes, so the build output should be identical apart from nothing at all.

For that reason there is no meaningful unit test to write. The check is that the project still compiles and the existing tests still pass, which confirms I touched nothing but comments. A quick grep for "// [0-9]+\." in these two functions afterwards confirms no numbered step labels remain.